The filter tests leave some cases uncovered. The DC-settling check feeds a constant 0.5 only through the state-variable low-pass and high-pass, and only at unit drive. Nothing checks that the band-pass settles to zero, that the one-pole mode settles on the driven input, or that drive is applied before the low-pass saturates. The frequency-clamp table checks the ladder at 96 kHz only with a cutoff above its ceiling, never at the ceiling itself. I want these cases pinned by tests so that a regression in any of them fails clearly and names the case that broke.

StateVariableSettlesOnDc builds two filters by hand, a low-pass and a high-pass at 1000 Hz with Q 0.70710677. It runs 20000 samples of 0.5 through both, then expects tanh(0.5) from the low-pass and 0 from the high-pass. Adding more modes in that style would mean one variable and one expectation per filter, which grows poorly. So I'm turning it into a table of mode, drive and expected value, looped with a SCOPED_TRACE that names the mode and drive. Each filter starts from y = 1.0, so a filter that never writes its output cannot pass by accident when the expected value is 0. This relies on makeFilter taking a drive argument and on Mode having a name field. I still need to confirm both and add them where they are missing.

The expected values follow from the input drive and the tanh soft saturation. A DC input through a low-pass or one-pole filter ends at tanh(drive × 0.5), so drive 2 gives tanh(1.0) and drive 3 gives tanh(1.5). Band-pass and high-pass reject DC and settle at 0. Testing several drives matters because a unit drive cannot show whether the drive is applied before the tanh or not at all. The 1e-5 tolerance is unchanged, and 20000 samples at 1000 Hz is plenty for settling.

In the frequency-clamp table the ladder at 96 kHz already maps 30000 Hz to 20000 Hz. I'm adding a 20000 Hz request at the same rate and expecting 20000 back. This pins the boundary: a cutoff exactly at the ceiling must pass through unchanged, so a wrong comparison that shifts the limit would show up.